The client window class holds the whole tunnel and data path itself. That includes the UDP socket and its notifier, the heartbeat timer, the seal session, the direct-path state and timer, the relay watch, the engine, and both the Wintun and TAP adapter back-ends with their off-thread bring-up. The window header is crowded and hard to follow. Tests have to reach into many private fields. Teardown order, such as an engine thread outliving the window or a bring-up still running, is spread across the destructor. I want the tunnel and adapter to live as one self-contained unit that the window only drives and shows, with the same behaviour as today.

Today the window class declares, and the destructor tears down, nearly everything below the lobby. The tunnel side is tunnelSeal, heartbeatSealer, tunnelSocket, tunnelNotifier and heartbeatTimer. The path to the relay is relayPeer, relayWatch, relayHeard and relayHeardLost. The direct paths are directPaths, directTimer, mappingPeer and directRefused. The adapters are wintunAdapter, wintunSession, tapHandle, wintunRunning, tapRunning, adapterBringUp, bringUpWanted and nextAdapterIp, plus the tunnel::Engine. Around these sit twenty private methods, from startEngine and watchRelay to takeTapAdapter and releaseBroadcasts. The constructor wires directPaths' wake, the heartbeat and relay-watch timers, and a directTimer set to PreciseTimer. The destructor clears the wake, stops the adapters, finishes any bring-up, and leaves the socket open if the engine is still active. None of this touches widgets, but all of it is tangled with them.

I want a TunnelSession class, declared in net/tunnelsession.h, that owns the socket, heartbeats, seal, direct paths and adapter. The window keeps a single std::unique_ptr<TunnelSession> tunnel. A unique_ptr member fits because the session can then run its own teardown in its destructor, and the window no longer has to sequence it. I build it in the constructor with the settings. Its construction takes over the job the old releaseBroadcasts call did: putting back system changes left by a client that ended without leaving its room. Because the window header now only needs net/tunnelsession.h, the includes for adapterbringup, adapterhandles, directpaths, engine and sealsession go away, along with the QSocketNotifier forward declaration.

I could extract the pieces one at a time, for example only the adapters, but that would keep the shared state split. The engine, the direct paths and the heartbeat sealer all share the seal and the socket. Splitting them would force pointers back and forth between the window and a half-object. One owner is simpler. The window keeps what is really its own. handleDirectPeers and sendCandidates stay because they talk to the server, and showDirectPaths stays because it fills the member list. openTunnel, startAdapter and stopAdapters remain as the window's entry points, and watchTunnel replaces the direct timer connections. pathReporter, portKeeper, layer2Mode and sendUdpHeartbeats also stay on the window for now.

The callers in other files need to change to match. takeTunnelKey moves to tunnel->seal().setKey and clear. wantPortMapped asks tunnel->sealed() and tunnel->socket(). setAddressPrivate calls tunnel->endDirectPaths(). handleJoinOk calls tunnel->setRelayReadsLayer(). tunnelOverhead goes away from the window, so any remaining user of it probably needs to ask the session instead; I still have to check that. The features/adaptermode.cpp path is where the window drives the session and shows adapter failures, so the remaining adapter UI code has to be rewritten against the session's interface.

The edge cases are the ones the old destructor handled by hand. An engine thread may outlive the window and still hold the socket and the wake callback. A bring-up may still be in flight when the window closes. A join may arrive while the adapter for a left room is still coming down. The session has to keep each of these behaviours: waiting for steps, taking down what they made, and not closing a socket a live thread owns. The wake must never call back into a destroyed object. The constructor comment still holds: the socket is bound at once because the engine may start before the first heartbeat.

For tests, the probe struct should expose the session as a whole instead of individual fields. The tests then check that tunnel->relay() matches the parsed lobby address after connecting, and that adapterRunning() is false after leave_room. I also want to keep coverage showing that leaving and rejoining, and closing the window mid-bring-up, do not leak an adapter or broadcast capture.